The test tree is being reorganised. Shared test helpers are moving into a support folder. The library's tools and printing headers are now reached under a core prefix. The fixture that owns a temporary document and its working directory is being renamed from CTestApp to CTestDoc, because it wraps a document, not an application. The import CLI tests and the other test files still use the old include paths and the old fixture name. They need to build and pass again against the new layout, and each test should keep exactly what it checks now.

Today the import CLI test file pulls in "Fakes.h" by bare name. Every test builds a CTestApp, takes its Doc() and calls Path() on it for scratch files such as r.twd, full.twd and missing.ofx. LoadAndDescribe also builds one to open a register and walk its m_pEntries list. The tests run the import command through the Cli helper. They check exit statuses (0, 1, 2), dry-run output, companion files, and the refusal when a register is at its entry limit, which they fill with 4999 entries first.

The helpers file now lives under a support directory next to this test folder, and the fixture is now called CTestDoc. So the bare include no longer resolves, and CTestApp is gone. I probably have to confirm that no alias for CTestApp stays behind in the new header. Keeping one would hide stale uses, so I plan on a clean rename. I would rather not add "support" to the include search path so that "Fakes.h" keeps working. A relative "../support/Fakes.h" makes the dependency obvious and matches how the sibling test files are being updated. The "cli/CliCommands.h" include seems to resolve from the source root, so it can stay as is. For the tools headers, the other files switch to a "core/tools/..." prefix. This file doesn't include any of those, so only the Fakes include changes here.

The rename is mechanical, but I want every site. That means the LoadAndDescribe helper plus all six tests: dry run, import-twice, status two, failures and usage, the entry-limit refusal, and the export-then-import round trip. Doc(), Path(), InsertEntry, MakeEntry and MakeLocalDate keep the same names and signatures on the renamed fixture, so the test bodies don't change. Sibling files need the same treatment, including fixture structs and function parameters, such as DeleteTwo taking a CTestDoc&. I should grep the whole test tree for leftover CTestApp uses and for bare Fakes.h and "tools/" includes. The build files probably also need their source lists or include directories checked for the moved support folder.

This change should alter no behaviour. The sign of success is that the suite compiles and the existing assertions pass unchanged. That covers the exit statuses, the dry run leaving the register untouched, the second import adding nothing, and the refusal at the entry limit even in a dry run. No new test is needed. The existing ones already pin the behaviour that must survive the move.